The scattering shaders as built into the program ignore the configured atmosphere. The earth radius, atmosphere height, particle scale heights and initial sample step only reach the HLSL through macros, and the precompiled shaders never see those macros. So changing "ALS.EarthRadius", "ALS.HeightOfAtmosphere" or the particle scales in the configuration has no effect, and the optical-depth tables come out with fixed values. These settings should reach the shaders at run time. Separately, the sun and the stars each build the same additive, depth-off pre-render pass by hand, and that duplication should go.

Right now ReadScatteringSettings fills ScatteringParameters with the phase G, the earth radius and the atmosphere height. It reads nothing for the particle scale heights. ComputeSkyParams then copies only the scattering coefficients, the total extinction and PhaseFunctionG into LightScatteringSkyParams. The dimensions reach the shaders only as compile-time macros, and a shader compiled ahead of time has no way to see them. The fix is to read "ALS.ParticleScale" as a float2 into p.particleScaleHeights. ComputeSkyParams then sets EarthRadius, AtmosphereTopHeight, ParticleScaleHeights and InitialSampleStep on the sky constants. I clamp the step with std::max(p.initialSampleStepInSlice, 1) before converting it to uint32_t. A zero or negative setting would otherwise hand the shader a useless stride, or wrap around into a huge unsigned value.

Both GetFloat fallbacks are 0.0f, and so is the float2 fallback. A missing key therefore sends zeros, and a zero scale height would divide by zero in exp(-h / H). That is a configuration concern and not something this change should quietly paper over. I leave the defaults alone, but I need to check that the test configuration sets all of these keys. The constant-buffer struct and the HLSL cbuffer probably also need the four new fields, in matching order and with the right padding. PrecomputeOpticalDepth's shader has to read those fields instead of the macros.

The sun pass and the Stars sky pass are nearly identical. Each has a VS/PS pair, depth off, additive blend and the PreRender bucket, and they differ only in the AutoAssign flag. One small difference is that Stars uses ZeroDepthStencilDesc() while the sun sets DepthEnable and DepthWriteMask by hand. I would rather move this into a shared SkyPassSupport::CreateAdditivePass(name, vs, ps, autoAssign) than add a third copy. The helper must return null when no scheduler exists, because Stars logs an error and bails out in that case. Firmament no longer needs BlendDescription.h, and Stars drops its RenderPassInit and RenderPassManager includes.

The test should pin the optical-depth table against the configured values. Row 1023, column 0 should equal H·exp(-h/H)/cos for each scale height, with the top at 80000 and scale heights of 7994 and 1200. I want a relative tolerance of half a percent in place of the fixed absolute margins, and a small helper for reading a table, so that a second atmosphere configuration can be checked the same way. That catches shaders that still use the macro constants.